Three faults in the word list editor and Word Transfer need fixing.

First, a destination that is a hard link to the source is not refused, so both names can point at the same file. It should be refused like any other second name for that file.

Second, a list whose last record lacks only its trailing flag bytes loses that record, even though its word and definition are intact. Such a record should be read as an entry, and an added or transferred word should go after it.

Third, the backup and the damaged-end warning should describe the file as it was when opened.

Today `sameFile` compares canonical paths. That catches `sub/../` and symbolic links, but not a hard link: a second directory entry for the same inode has its own canonical path. So `openDest` and `openSource` accept a name that writes into the list being read. Comparing device and inode is the reliable test. `platform::sameFile` does that, and I will route `ListEdits::sameFile` through it and keep the empty-name guard. A test should make real hard links with `::link` for both directions, destination-as-source and source-as-destination, and expect the same refusal message as for the other aliases.

The record handling is the bigger part. `rawRecord` refuses any n where `offsetOf(n + 1)` exceeds the file size, and `loadDestBox` iterates `scan.wholeRecords`. So a last record that is whole except for one or both flag bytes is treated as damaged. That loses a real word and definition. The word record code now has `usedRecords`, which counts such a record, and `flagCompletion`. `flagCompletion` returns two zero bytes when nothing past the texts is present, nothing when both flag bytes are there, and otherwise one byte: 0xff if the one flag byte present is 0xff, else zero. `rawRecord` will therefore check n against `usedRecords(size)`, read only the bytes that exist, and append the completion. `loadDestBox` will loop to `scan.count`.

Appending needs care. The old `appendRecord` and `transfer` wrote at `offsetOf(nextRecordNumber(size))`. That is right when the partial tail is a damaged record to be overwritten. It is wrong when the tail is a usable record missing only its flag. I will give both callers one `appendRaw` helper. If the partial remainder is not whole-but-for-flag, it writes at `offsetOf(n)` over the damaged bytes. Otherwise it reads the partial tail, then writes its flag completion followed by the new record at the current end of file. Doing this as one write means a failure cannot leave a completed flag without the record, or the reverse. `nextRecordNumber` must then count the completed record; I still need to confirm it is now defined in terms of `usedRecords`. The record-limit check moves into `checkRecordNumber` so `writeRaw` and `appendRaw` share it, and the seek-and-write moves into `writeAt`.

Edge cases: a file that ends exactly on a record boundary has a partial of zero, which is not whole-but-for-flag, so the plain path applies. A tail holding only some of the text bytes stays a damaged record. It is still dropped and then overwritten, and the warning now says so.

The backup should hold the list as opened, not as it stood just before saving. `loadDestBox` gains an optional out-parameter that returns the bytes it read. `openDest` passes those to `setDestAsOpened` together with the path, presumably feeding the new `AsOpened` argument to `compactList`. For a destination that did not exist, that is empty bytes, so `DESTFILE.BAK` should exist and be empty. `damagedEndMessage` takes a destination flag so the warning names Word Transfer and the destination backup name. The existing tests need updating: the edit test should expect `DATABASE.BAK` to equal the bytes read at open, and the transfer test should expect an empty `DESTFILE.BAK`.

New tests should also cover flag-cut files. A list whose last record lacks one flag byte (0xff and zero cases) or both should list that entry in both boxes. Transferring or adding should then leave a file where that record has its completed flag and the new record sits right after it. A tail cut inside the definition should still be overwritten in place.